The content set now carries the city's moving life and weather: mover and decoration template collections (the level movers, the main menu movers and the mini-game templates), the weather and hint particle files under levels/common/Effects/, and each mini game's configuration file. The asset test that walks every built file and loads it by kind does not know these. The template files are taken for plain scenes and the XML files come out as unknown. Every one of these files should be sorted into the right kind and actually loaded the way the game reads it, so a broken one fails the test.

The test sorts each built asset with kindOf and then loads it by kind. Template collections are recognised only by the "TemplateCollection.qscn" suffix. Any other .qscn counts as a scene. Configuration is a fixed list of names and suffixes: level configuration, paths, traffic, buildings, upgrades, scores, comics and the dictionary. The intro scene now merges scenes/MainMenuMovers.qscn, scenes/MiniGameTemplates.qscn and levels/common/Movers.qscn into existing collections as extra templates. So these are template collections, but they don't fit the suffix rule. Loaded as scenes, they wouldn't be checked the way the game uses them. The effect XML files and the mini-game configuration files match nothing and fall through to Kind::Unknown.

For templates, I'll widen the rule to anything ending in "Movers.qscn", which covers both mover files, plus an exact match on scenes/MiniGameTemplates.qscn. That name doesn't share a clean suffix, and a looser pattern could pull in real scenes by mistake. This check has to stay ahead of the generic .qscn test. For configuration, I'll take any .xml with the prefix "levels/common/Effects/", and any path ending in "/" followed by GMiniGameScene::ConfigurationFileName. Using the class's constant keeps the test in step with the name the game actually reads.

Loading should go through the game's own readers rather than a bare XML parse. A mini-game configuration goes to a fresh GMiniGameHidden2Scene and its parseConfiguration. The effects folder holds two formats, weather and hint, and the path alone doesn't say which. So I'll try GWeatherParticlesNode::readConfiguration first. readConfiguration returns false when the text ends before the root is closed, and what was read is kept. That makes a failed weather read a reasonable signal to try the other format. The first reader has already consumed the stream, though, so the hint attempt needs a fresh CReadFile and CXMLReader on the same built path.

A file only passes if getPPS() comes out above zero. PPS starts at zero until a file or a caller sets it, so a file that parses but sets no emission rate is probably empty or misread. There is an edge case here. If a file parses cleanly as weather but leaves PPS at zero, the hint reader is never tried and the file fails. I'll watch for this in practice, because the fallback only runs when the weather read returns false. The mini-game check uses a plain suffix, while kindOf uses the slash-prefixed form. That's harmless, because only files already sorted as configuration reach it.

There is nothing else to change in this file apart from dropping a leftover duplicate comment above the node-class registration. Node classes are already registered in setup, so the template and scene loads can create the game's classes. The test should show that each mover and mini-game template file loads as a template collection. Each effect file should load as one of the two particle formats with a positive rate. Each mini game's configuration should parse. No file in these groups should be left as Unknown.